Many reference lists (drugs, routes, frequencies, common diagnoses, addresses, departments and charge items) carry a pinyin code made from the row's name. Databases that were imported or filled in by hand often have these codes empty, and nothing in the database setup tool repairs them. Pickers that search by code then miss those rows. I want `--fill-pinyin` on an existing database, SQLite or PostgreSQL, to fill every empty or blank code from its name and leave any code already set untouched. It should refuse a database that doesn't exist, create nothing, and reject being combined with `--demo`.

The init tool tests already know how to build the demonstration clinic with `createDatabase(true, …)`, run the tool through `runTool`, and check that the seeded pinyin codes fit their names with `pinyinFits` and `PinyinCodesFitTheNames`. Nothing yet exercises regenerating codes in a database that already exists. The editing forms are gaining the same behaviour on save: a row kept without a code gets the initials of its name through `refdata::fillPinyinCode`. The tool's new option probably should share that code path, and I need to check that when I wire it up.

The demo seed is my best reference, because its codes were checked by hand. So the main SQLite test builds the demo database and reads every coded row as "table|name|code" in a fixed order (by name within each table). It then blanks the codes, runs `--fill-pinyin`, and compares the result against the hand-checked list. The lists differ in their column names, `PYM` in most tables and `拼音码` in `MZ_SFXM`. I therefore keep a small table of table, name column and code column that both the reader and the blanking helper iterate over. The `ASSERT_GT(…, 300)` guard keeps the comparison from passing trivially on a nearly empty seed.

I compare against a share, at least 98 %, and not exact equality. Polyphonic characters can take a reading in context that a per-character table won't reproduce. An exact check would make every seed tweak a test failure, and the point is to catch a broken generator, not to freeze every reading. To keep the gap useful, `agreement` prints each disagreement and the overall count to stdout, which is why `<iostream>` comes in. gtest stays silent on passing expectations, and I want the list visible so the seed or the reading table can be mended.

Several kinds of emptiness need covering. On SQLite I blank with NULL. I also set the code for `口服` to two spaces and expect `KF`, so whitespace-only counts as empty. On PostgreSQL I blank with the empty string `''`, so both representations are exercised. A code that is already there must survive: `每日三次` is set to `MR3C` before the run and must still read `MR3C` after. I then put it back to `MRSC` so it doesn't count against the agreement share. The tool's output should report per list, so I check that it mentions `药品 `.

The refusals matter as much as the fill. Pointed at a file that doesn't exist, the tool must exit with 1, say `不存在`, and leave no file behind. Otherwise a typo in the path would quietly create an empty database. Combined with `--demo` it must exit with 2 and name `--demo`, because filling codes and creating a demo database are contradictory requests. I read 2 as the usage-error code and 1 as the runtime-failure code, and I still need to confirm that the option parsing follows that split.

On the server side, the PostgreSQL test creates the demo database with `--demo --dsn` into the test copy. It then reads the hand-checked rows, blanks them, runs `--fill-pinyin --dsn`, and applies the same 98 % bar. This pins down that the option reaches PostgreSQL through the same DSN handling as creation, and that the updates are actually committed, since the result is read back through a fresh connection from `open(true)`.